The GUI test suites for individual tools (favourites, duplicate query, filter, character query, article viewer) each build a full MainWindow and call attachMainWindowParts. To do that they include the application wiring, the main window and the generation controller. As a result, every feature test depends on the whole program, a change to the wiring can break unrelated suites, and the tools cannot be tested as separate layers. Each tool's suite should depend only on that tool and the shared GUI setup. Checks of how the main window connects the pieces should live with the application itself.

This suite has two kinds of test. Most construct FavouritesWindow, FavouritesList or the print panel directly. One, mainWindowWiring, builds a MainWindow, attaches its parts through ProgramWiring and uses resultListMenuOf and generationControllerOf to reach inside. That single test is the only reason the file includes app/ProgramWiring.h, shell/gui/MainWindow.h, generation/gui/GenerationController.h and generation/gui/ResultListMenu.h. The sibling suites have the same pattern: each has one test that drives a main-window menu, button or toolbar.

The cause is that these suites reach upward into the application layer. ApplicationSetup lives under app/ next to the wiring, so even the ordinary setUpApplication call pulls the feature tests toward app/. My plan is to treat setUpApplication as shared GUI infrastructure that the feature suites include from gui/ApplicationSetup.h. Content services and the test servers get the same treatment in the sibling suites: they move out of online/ into content/ and support/. Once that is done, the main-window tests are the only remaining upward dependency, so they leave the feature suites entirely.

I could keep these tests and link the feature binaries against the app library. That would keep the layering problem the work is meant to remove. Another option is to stub MainWindow, but that would test the stub and not the wiring. Deleting the wiring tests from the feature suites is the cleaner choice. Their behaviour still needs a home in an application-level test, and I still need to check which such test exists or will be added.

The coverage I must not lose is specific:
- When the result-list menu asks to add a favourite, it is appended as GBK text with CRLF, and the status pane reports it only when a name is added. A following "达" leaves both the list and the status text unchanged.
- The "自选列表" item under the quick menu titles its window with the count.
- A different region prefix shows a separate, empty list with the hint title, and switching back restores it.
- "查看各名称属性" opens a NameViewerWindow on the current results with both page buttons disabled.

The sibling suites lose checks of the same kind: the right-click prefill and the empty toolbar opener in the duplicate query, the filter button narrowing the list over repeated runs, one CharacterQueryWindow turned to each page, and a single ArticleViewer reused on a second click. All of these should be carried into the app-level test.

Within this file, I need to confirm that gbk, favouritesText and any NameViewerWindow or QSignalSpy includes are still used by the remaining tests. If not, they should go, so that nothing unused is left behind. Every other file that includes app/ApplicationSetup.h, online/ContentService.h, online/ContentSiteFiles.h or online/TestServers.h will need its include paths updated, and the build files will need the feature test targets to stop linking the app layer. The clearest proof that this works is that each feature suite builds and passes without that link. The moved wiring checks should then still pass against the real MainWindow.